Copying the checked rows of a long result list holds up the window until the text is laid out and placed on the clipboard. Instead, the clipboard should be taken at once and the window should stay responsive. A program that pastes before the text is ready should wait for it rather than get stale text.

Today placeOnClipboard only takes a ready QByteArray. It clears the clipboard and then calls ClipboardSetUtf8Text, which retries a refusing clipboard. The window waits for the layout (checkedRowsForClipboard, run off the window thread) before it can call this, so the copy's total time is still spent before the clipboard is taken. The Clipboard interface is gaining setPendingUtf8Text, which takes a std::shared_future<QByteArray>. So here I add a matching retried wrapper, ClipboardSetPendingUtf8Text, and an overload of placeOnClipboard that takes the future. Both keep the same clear-then-set order and the same retry, so behaviour only differs in when the bytes exist.

I overload rather than make every caller build a future. Callers with ready text keep the byte-array form, and readyText covers any that want a future anyway. Retrying a pending set has to be cheap. That holds only if implementations take ownership without waiting, which the base class does not do: its default calls get() and blocks. That fallback still needs a look on non-X11 platforms. Tests should pin down three things: clear comes before the set, the pending set is retried like the others, and a failed future leaves nothing placed.